Map routes, flight-plan legs and navaid details still hold raw navaid file records. Every user re-decodes the fixed-width text fields for position, identifier, elevation, type code, variation and frequency. That spreads parsing and magic type strings like "V" and "*" across the code. Map routes should hold decoded navaids instead, so that every caller reads the same decoded position and fields.

Right now MapRoute::navaids holds optional NavaidRecord, the raw record. mapCoordinate(const NavaidRecord&) calls readNavaidPosition itself, and label() reads Ident.text(). The detail and leg code do the same decoding again. Each place decodes on its own, so position, variation and elevation parsing sit in several spots, and type checks compare strings. I want MapRoute to store the decoded Navaid type from storage/navaid.h. mapCoordinate should split in two: the real work takes a Position and rounds hundredths half away from zero, and a small inline overload takes a Navaid and passes on its position. loadMapRoute can then pass found->position straight in, with no need to build a record. I keep the Navaid overload so callers that hold a navaid still read well, and I don't keep a NavaidRecord overload, which would bring the old decoding path back.

Elsewhere, label() uses ident, legBetween and the flight plan read position and variationOrZero(), and detailsTypeText switches on NavaidType. Unknown maps to an empty string, as unmatched codes did before. Tests should pin the rounding of negative halves in mapCoordinate(Position) and show that coordinates are unchanged for the same file data. They should also check that labels fall back to the first key characters when a navaid is missing.